When native code (extension libraries calling back into a script) calls a script function, only an integer result comes back. A function that returns text or some other value has that value reduced to an integer and the rest lost. Callers need the returned value whole.

Right now `CallScriptFunction` runs the function. If the stack grew past `depth`, it pops the top with `PopInteger`. It then drops anything else above `depth` and writes the integer to `*result` if one was asked for. That is fine for the existing integer callers. An extension wanting a text or structured return value has no path to it, because `PopInteger` converts it. I'll add an optional `Variable* value_out` parameter, defaulted to `nullptr`, so existing call sites compile unchanged. When it is given, the top value goes through `stack->PopInto(value_out)` instead.

I'm not replacing the integer path outright, because current callers rely on it. With `value_out` set, `*result` still receives 0, since `value` stays untouched. The header comment should say the value arrives whole instead of as an integer. Edge cases to keep:
- A missing function still returns true and leaves `value_out` untouched.
- A function that returns nothing also leaves it untouched.
- Extra stack entries are still cleaned down to `depth`.

Tests should check:
- A text return arrives intact through `value_out`.
- The integer path behaves as before.
- The stack ends at the same depth in both cases.